In a long orders list, jumping far down (scrolling to a distant row) reads slowly, because the keyset-paged list has to step over every row before the target. The list should learn, in the background once the count is in, where each page of the order shown begins. Then a jump to any page costs one read from its start. A new sort or filter should drop what it knew and learn the new order's starts. Tests need a way to wait for this.

Today readOrders reads the first page at once and starts ordersCount in the background. countFinished sets the total and the change stamp. Nothing records where later pages start, so a jump to row 1000 has to step over all the rows before it. I'll add a second ListLoader, ordersAnchors, which countFinished starts with the model's anchorStatement. It gives every page's last sort value and key. anchorsArrived feeds the rows to ZakazModel->addAnchorRows, but only when the load id matches m_anchorsLoad, so rows from a superseded read are ignored. readOrders cancels any anchors load still running and clears m_anchorsLoad before the new query, so a re-sort never mixes anchors from two orders. A failed load only resets m_anchorsLoad. Jumps still work without anchors, just slowly. I start the anchors after the count rather than alongside it, so they refer to the list actually shown.

The model side (anchorStatement, addAnchorRows, anchors) still needs checking. For tests I'll add waitForJumpAnchors, which swallows DbError. A test should check several things after the first load and again after sorting descending on "№". The anchors should cover every order and number the orders divided by PageRows. The first, middle and last anchors' keys should match the last KOD of their pages. Reading row 1000 should cost exactly one page read.